Slovak texts written in UTF-8 in the sources reach the user in Windows-1250. Right now that conversion goes through several separate helpers: SlovakText in the speech code, Cp in the UI code, and a Cp1250 declared in the profiles code. Each one is its own copy of the same job, and each part of the program may handle characters differently. I want one conversion in the base layer that every part of the program uses, so that messages, errors and dialogs come out the same everywhere and there is a single place to fix.

In this JPEG file the user-facing strings pass through SlovakText. That covers the TurboJPEG failure message built in JpegMessage, the wrong-size check in the JpegImage constructor, the too-large and too-many-scans failures in Decode, and the "(nový obrázok)" name used when Encode fails. The OpenAL sink and the speech output do the same with SlovakText. The UI code uses Cp, which it gets from ui/TextLiteral.h. The profiles module has its own Cp1250, commented as mapping characters with no Windows-1250 form to '?'. They all take UTF-8 literals and produce Windows-1250, but they are separate helpers, and nothing guarantees they act the same.

I will put one function, base::Cp1250, in base/Codepage.h. Base is the lowest layer, so speech, ui and profiles can all include it without creating a dependency between those modules. Pointing SlovakText at the UI helper, or the UI at a speech helper, would tie two unrelated modules together. In this file the work is only this: include base/Codepage.h and replace each SlovakText call with base::Cp1250. The text stays the same, including the concatenation with fileName, std::to_string(kMaxJpegScans) and the TurboJPEG reason. That reason string is appended without conversion, and I leave it that way.

Profiles already has many call sites that use its own Cp1250 without qualification. Rather than edit all of them, the profiles header can bring the base function in with a using-declaration and keep a short comment. The old out-of-line definition in profiles then has to go, or it will collide with the using-declaration. The speech files, the OpenAL sink, the speech output, the main window and the UI text and record helpers move to the qualified base::Cp1250. After that I need to check whether SlovakText and ui/TextLiteral.h still have any users, and remove them once they have none.

One edge case matters. The '?' fallback for characters that have no Windows-1250 form must carry over into the shared function exactly, because some strings may depend on it. Another is the record code. It compares `line.compare(1, 7, base::Cp1250("Záznamy"))`. That only works if the converted word is exactly seven bytes, one byte per character. A UTF-8 pass-through would break this quietly, so the base function must really produce single-byte output.

Tests for base::Cp1250 should check the following. ASCII passes through unchanged. Slovak letters such as á, č, ľ, ň, ô, ž map to their Windows-1250 bytes. A character outside the codepage becomes '?'. "Záznamy" comes out as seven bytes. A JPEG test that feeds a non-image can also check that the error text contains the converted "Obrázok " prefix followed by the raw file name.